The sync client reads the service's answers (discovery, handshake, observation, commit, wait, pull, acknowledgement) by looking up each member by name. Today the lookup takes the first member of that name at any depth. Nested data that comes first can therefore be read as the answer's own value: a field mapping keyed by "session_id", instruction values naming "sync_run_id", or an entry inside a stored acknowledgement. Only each answer's own members should be read, and members of the same name inside nested objects or arrays should be ignored. Otherwise sessions, counts and run ids can silently come from user data.

The answer readers depend on a small JSON text helper. ExtractJsonStringField and its siblings, and FindJsonMemberValue, scan for the quoted key followed by a colon and take the first hit, however deep it sits. The existing tests state this outright: FirstMemberWinsAtAnyDepth expects "nested" for an "id" inside an "inner" object that precedes the top-level one. The pull test CountsComeFromTheFirstMemberAnywhere expects sync_run_id "inner" because an instruction carries that member. SpliceAcknowledgementSessionId uses the same lookup, so it can rewrite a "session_id" that lives inside an acknowledgement's fields.

The cause is that the service's answers carry free-form nested data whose keys collide with the answer's own member names. The handshake's field_mapping is keyed by session_id and vw_version. Pull instructions carry a values map, and its field names can be anything, including sync_run_id or apply_instruction_count. When the service serializes those before the top-level members, the reader returns the wrong value. This is a correctness problem, not an edge case.

The helper already suggests one workaround: FindJsonMemberValue accepts a start offset, so a caller could search past some nested value. That does not bound depth, though. It only moves the start, and it would need every caller to know the answer's layout. A full parse with nlohmann::json is another option, but the readers probably rely on tolerant reading of truncated text, and I would rather keep that. Instead I walk the members of the object the text opens with, one level deep, skipping over nested values and strings, and I name that lookup FindJsonTopLevelMemberValue. The typed extractors read through it. The handshake's adoption members then become top-level members of the adoption object's own text, so decoys placed inside adoption ahead of adoption_id are skipped as well.

The edge cases need to be settled and pinned. A duplicate member resolves to the first one. Whitespace and newlines around the key and colon are allowed. Truncated text yields whatever stands complete before the cut, and nothing when the member sits only in an unfinished nested value. Text that is not an object, such as an array, leading junk, or a second object after the first closes, yields nothing. Strings holding braces or escaped quotes must not upset the depth tracking. Key matching keeps its current rule that a longer key like committed_candidate_count does not match candidate_count.

The splice changes to the top-level lookup, and its header comment and the fuzzer's oracle change with it, so the fuzzer still checks the real contract. The JSON text tests replace the any-depth and from-an-offset cases with a case table. The pull test is renamed, and it now expects an empty sync_run_id when the only one is inside an instruction. The offset-based FindJsonMemberValue probably has no remaining callers, and I still need to check that.

For the answer tests, I build one table of every answer kind with its expected reading and, for each member the reader takes, a decoy value that reads differently. Each decoy goes in three places ahead of the real members: a nested object, an object deep inside an array, and a "values" map. The reading must stay unchanged in all three. To show that every row actually exercises its member, I also place the decoy alone at top level before the real members. First-wins then must change the result, which guards against a decoy that the reader never looks at. Discovery goes through LocalEndpointDiscovery::IsDiscoveryAnswer. The splice gets its own test covering nested-only and decoy-first payloads.